Today PSD descriptors can only be produced all at once, by writing the whole PSD or extended PSD file. Callers such as tests or other writers need to produce a single list's descriptor (play list, selection list or end list) at its own offset. That would let one node be checked or rewritten without rebuilding the whole file.

WritePsdFile loops over author->nodes. For each node it computes the descriptor pointer from psdOffsetExtended or psdOffset, depending on bExtended. It then dispatches on node->kind: PBC_PLAY_LIST goes to WritePlayList, PBC_SELECTION_LIST goes to WriteSelectionList, and anything else goes to WriteEndList. That dispatch lives inside the loop, so no caller can reach it for a single node. I'll lift the dispatch into its own function, WritePsdDescriptor, taking the author, a const PbcNode&, the destination pointer and bExtended. WritePsdFile then just calls it per node with the same offset arithmetic, so its output should stay byte-for-byte the same. I leave the choice of destination to the caller rather than computing it inside. That keeps the function usable with any buffer, for example a scratch buffer in a test.

The header declares the function and needs a forward declaration of PbcNode next to VcdAuthor. Its comment says the caller writes at the node's offset. WriteEndList takes no bExtended, and that stays as it is. A test should compare one node's descriptor written alone against the same bytes inside a full WritePsdFile output, in both extended and plain modes.